The offscreen test screen is always 1280x1024 device pixels, even when the tests run with QT_SCALE_FACTOR set for a high-DPI check. At a scale of 2, the window then sees only about 640x512 logical pixels, so its design size and place no longer fit the screen. The test screen should stay 1280x1024 in the window's own logical pixels at any scale, so that layout tests mean the same thing at every DPI.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. When a temporary config folder is available, it writes a screens.json with one screen of fixed width 1280 and height 1024 at dpr 1, then points the platform at it with configfile. Qt divides the screen by QT_SCALE_FACTOR, so in a scaled run the logical desktop shrinks. The new high-DPI test checks that nothing is clipped or overlapping and that devicePixelRatioF equals the scale. It would then be judging a window squeezed onto a screen smaller than its design, and clamping against the smaller work area would probably move or shrink it.

I read QT_SCALE_FACTOR myself with toDouble. If it does not parse, or is zero or negative, I use 1. I then write qRound(1280 * scale) by qRound(1024 * scale) into the JSON, built with QStringLiteral and arg and turned into UTF-8. I leave dpr at 1 and the logical DPI at 96, so QT_SCALE_FACTOR alone sets the scale. That is what the test's devicePixelRatioF check expects. Setting dpr in the file as well would scale twice. A fractional scale rounds to whole pixels, which is close enough. A test should pin down that a scaled run still gives a devicePixelRatioF equal to the scale and a layout where nothing is clipped.